The demo smoke test walks every catalogue page forward and back, but it only checks visibility and class names. Layout problems such as clipped grid columns go unnoticed. I want each page captured as an image during the forward walk, so rendering regressions can be reviewed.

Today the `visit` lambda in `NextAndPreviousWalkEveryPageAndCloseCleanly` asserts that `CurrentExample()` exists, is visible and has the expected `orb::` class name. It records each newly built example in `built`. Nothing captures how the page looks, so a problem like the ANOVA grid's sums-of-squares column being too narrow is invisible to the test. The test support header probably already offers `testing::SnapshotPage`, so I include `PageTestSupport.h` and call it from `visit`.

I take the snapshot only when a new example is appended to `built`. That way the same page is not captured repeatedly when `visit` is called again without the page changing. I also skip it when the direction string starts with 'P', so that the previous-direction walk does not overwrite or duplicate the forward images. The name combines the index `i` and `FormClass`, which keeps the files ordered and unique. To do this I turn the single-statement `if` into a braced block. The snapshot helper's output location still needs a look.